The login dialog's web banner is never released. After a successful login, the dialog is not shown again, but the banner page and its browser renderer stay alive and keep using memory for the whole session. The banner may also get created more than once. It should be freed once login succeeds, and created only once, while the dialog is visible.

Right now loadBanner only checks whether the banner address is empty. Beyond that it always creates a new QWebEngineView parented to the dialog. That has two effects. If it runs again, it builds a second view, and it can also run while the dialog is hidden. Because the view is a child of the dialog, and the dialog probably lives on after accept(), the page and its renderer process keep their memory until the dialog itself is destroyed. The new memory benchmark, which measures the client's process tree at the login dialog and in the hall, would count that.

I'll make loadBanner return early if the dialog isn't visible or wbLoginBar already exists. In LoginResult, right before accept(), I'll call deleteLater on the view and set the pointer to null. I use deleteLater rather than deleting it outright because we may be inside signal handling. I should still check whether anything else uses wbLoginBar after login. A test should check that the helper processes' memory goes down once the hall opens.